The secondary windows the program opens (the graph, the averaging window, the settings and measurement-option dialogs, and the others reachable from the main form) show captions that do not fit their controls. Button, check box, radio button, label and group titles get clipped or run past their edges, because the windows come up in the desktop's default font rather than the compact font their layouts were designed in. Every window should open in that designed font so every caption is fully visible. The existing caption test should cover all of these windows as well, not only the main form.

The caption test today looks only at the main window. For each group box except a TRadioGroup, it compares minimumSizeHint().width() with the box's width. For radio buttons and check boxes placed directly in the form, it compares sizeHint().width() with the control's width. Nothing checks push buttons, plain labels, or the items inside a radio group. Nothing checks any window opened through TPlatform::OpenWindow or OpenGraphWindow. Those windows call create and then show or ShowModal, so they take whatever application font is active. Their layouts were sized for the class library's form font, which is 8 points at 96 dpi with Arial metrics. In a larger default font their text overruns.

For the fix I plan a small FormFont helper, Liberation Sans at a pixel size of 11, and a UseFormFont helper that sets it on a window. I will call UseFormFont on every window the openers create, and on the graph as well. Doing it once at the creation point covers every window. The alternatives are changing the global application font, which would also change the main form, or setting the font in each window's constructor, which means many edits and is easy to forget in one.

The test needs to be reusable and stricter, so I will pull it into an ExpectCaptionsFit(QWidget*) helper. sizeHint compares a whole control against itself and hides where the text sits. Instead I will measure the text directly: horizontalAdvance in the control's own font, after removing mnemonic ampersands with the pattern "&(?!&)". I compare that against the room the style gives. Buttons use subElementRect with the radio, check box or push-button contents element. Group titles get the box width minus two average character widths. Labels get contentsRect().width(), taking the longest line after splitting on '\n'. Word-wrapped labels are checked instead by heightForWidth against their height.

Some edge cases shape the filters. I skip buttons that contain a QLabel child, since those are captions wrapped by WrapButtonCaption, and labels whose parent is a button. I also skip rich-text labels, labels with pixmaps, hidden controls, and empty text. Labels are checked only when their object name starts with "Label" or "StaticText", which probably keeps internal labels from composite widgets out of the check. Radio group items are now included, because they are ordinary QRadioButtons inside the group.

To reach every window, the test walks TPlatform::OpenerControls(), opens each one, processes events, and checks each new visible top-level widget other than the main window and menus. A set makes sure each widget is checked only once. Some openers are probably guarded by state, so when ffmpeg is available I will make a tiny three-frame rawvideo AVI. I feed it through the file dialog answer to Button1Click, assert that State.VideoOpen is set, and call Button16Click. I expect that Button16Click is what gives the graph a measured row to show, though that still needs a look. Afterwards I close everything I checked so later tests start clean.

So that an empty pass cannot hide a regression, the test asserts that windows named "chart1", "Mutual_Average", "PreserveSetting" and "MeasurementOption" were each among the checked windows. Each failure message names the window and control, button and plain-label messages also give the caption and the geometry, and a SCOPED_TRACE records the opener control. The existing tooltip assertions stay as they are.